When a second demo service is started on a port that is already being served, it is unclear whether it refuses to start. The wanted behaviour is that it does refuse, so two workstations started one after the other share the first one's service. A test should pin this down.

The demo service fixture starts one TDemoService on Demo->Port, and Manager.CheckService() asks whether a service answers there. Nothing yet pins down what happens when a second instance tries the same address. If Bind quietly succeeded, for example through address reuse letting two listeners share the port, a second workstation could take over or split the clients, and requests would reach a service with different data. The contract I want is that Bind on a port already served returns -1, and the first service keeps answering.

I am adding a fixture test that builds a second TDemoService with the same demo fixtures but its own TTempFolder, so the two data folders are kept apart. It calls Bind on 127.0.0.1 at Demo->Port and expects -1. Then it runs CheckService eight times, to show the first service is not disturbed over repeated connections and not just the first one. If Bind does not fail today, the socket setup still needs a look, probably at how the reuse option is set.